With the stroke stabilizer on, a quick curve gets cut short. The painted point trails the pointer as a lag. On release the line jumps straight to where the pointer went up, so the end of a fast arc is closed with a chord and not drawn along the arc. Also, when the pointer stops mid-stroke, the line stays behind it until the next event comes. Then a corner drawn after a pause is rounded off. The line should follow the path actually drawn to its end, and it should catch up while the pointer rests.

Right now `_canvas_stabilize_to` runs the painted point as a first-order lag of `_canvas_stabilizer_lag` seconds, up to 0.3 s at full strength. It solves this exactly in steps of at most 1/240 s, taking the pointer as moving in a straight line between events. That gives the same stroke at any event rate, which is good. The trouble is that a lag chases the pointer's current position instead of retracing where it went. Also, `_canvas_release` calls `_canvas_stroke_to` straight to the release point. Whatever the point had not yet covered is replaced by one segment, and on a fast arc that segment is a chord across the curve. Because nothing advances the point between events, a resting pointer leaves the line hanging back. The next movement is then blended in from the old trailing position, so corners get cut.

I want the painted point to be the pointer's mean position over a trailing time window. A moving average of the path lies on or near that path, and when the pointer stops, the mean reaches it in exactly one window length. I could instead keep the lag and on release keep integrating with the pointer held still. That would remove the jump, but it still cuts across the curve, because a lag smooths position and not the path. A window average needs history, so APP_DRAG gets a ring of recent samples, APP_STAB_SAMPLES of 512. That is about a second at 500 Hz, far more than a 0.25 s window. The fields `stab_in_x`/`stab_in_y` go away.

The mean over [t - window, t] is taken piecewise-linearly. Before the first sample it holds the first position, between samples it is linear, and after the last sample it holds the last. The integral over each segment's overlap is its length times the interpolated midpoint, which is exact for linear pieces. Advancing still steps at most 1/240 s, so the result does not depend on the event rate. Once t is a full window past the last sample, the mean equals that sample, so I stop stepping there rather than walking through a long pause. Samples that lie wholly before the next window get dropped. Two events at the same time replace the last sample, as the old code did.

For release, I record the up position and advance to the last sample's time plus one window. That runs the rest of the drawn path. Then I stroke exactly to the release point so rounding leaves no gap. For rests, the canvas state gets an update callback that calls `_canvas_stabilizer_rest` with `al_get_time()`. If the last sample is at least 25 ms old, it records a copy of that sample at `now` and advances. The copy matters: it pins the pointer as still until now, so the next event's movement is interpolated from the rest point and not spread back to the older event. The check `now > stab_time` keeps this safe when event timestamps run ahead of the clock.

There are edge cases. `_stab_mean` requires at least one sample, and `_stab_begin` records the press point to ensure it. The ring overflows by dropping the oldest sample. With the window shortened to 0.25 s, the strength mapping keeps the same shape. The function is renamed `_canvas_stabilizer_window` and the header has to follow. The update tick relies on event timestamps being on the `al_get_time` clock, which I believe Allegro guarantees.

For tests, a fast 120 Hz quarter arc drawn at strength 60 should stay within a few pixels of the unstabilized arc both ways, reach the release point, and leave two undo entries after the two strokes. Then a flick followed by a timer event should bring `stab_x` to the pointer and paint the live buffer up to it, and a following downward move should keep the corner sharp.